When the app quits, work that is still in progress gets lost or runs against state that is already being torn down. A language picked just before quitting is not always kept, because the settings write has not finished when shutdown deletes everything. Calls to the service that are still waiting resume after the objects they use are gone. Shutdown should finish pending settings writes and end waiting service calls cleanly with the usual no-connection failure. It should wait only briefly, so quitting stays quick.

Today shutdownApp takes run, sets the global to null and deletes the root and the rest of the app state right away. Settings writes through SafeStorage and requests through VelmoraApi are coroutines that resume from the event loop, so at that moment they are probably still suspended. A write of "lang" that the store answers a moment later never lands. A waiting API call wakes up in a client that no longer exists. boot also runs as a coroutine, and it only checks that state still exists. It does not notice that shutdown has started.

My plan is to mark the run as ending first and have boot return early when it sees the mark. Then I close the API client, which makes every waiting caller get the no-connection failure and stops new sends and retries. After that I turn a local QEventLoop, excluding user input, while the API still has replies in flight or storage is busy. A 10 ms timer checks the condition, and a 2000 ms QDeadlineTimer caps the wait. Only then is anything deleted. Processing events is unavoidable, because both kinds of work resume only from the loop. Deleting first and guarding afterwards would lose the write.

Some supporting pieces have to exist for this. The API needs close() and waiting(), and it needs an alive flag so a suspended call touches nothing once the client is destroyed. SafeStorage needs a busy() count that each read, write and remove holds while it waits. The test should hold the store's answer, call setLang("en"), release the answer after 100 ms, call shutdownApp, and then check that the store holds "lang" = "en".